The audio ring always claims its full capacity, which is sized for the highest sample rate, whatever rate the input actually runs at. At 44.1 or 48 kHz it still keeps, and makes resident, the memory for far more than the 12 seconds we need. Each run should keep about 12 seconds at its own rate, up to what fits. When the input reopens at another rate, frames from the earlier run must never be handed out as if they belonged to the new one. A reader should only get frames from the current run.

Today the ring allocates `capacityFrames` slots as `new std::atomic<quint32>[]`. Since atomics value-initialise, that probably writes every page when the ring is built. `putFrame` wraps the slot at `capacityFrames`, and `write` places frame n at `n % capacityFrames`. So however low the rate, the whole buffer is eventually touched and kept. `copy` counts slots the same way. It treats anything within `capacityFrames` of `m_claimed` as good, with no notion of which run wrote it. Once `reset` starts a new run at another rate, older frames still sit in the ring and `copy` returns them as if they were current.

I want each run to use a span of its own: `spanOf(rate)`, meaning 12 s at that rate, capped at `capacityFrames`. To keep untouched slots from becoming resident, I switch storage to a plain `quint32` buffer from `calloc`, whose zero pages stay lazy, and free it in a destructor. I throw `bad_alloc` if `calloc` fails. Access goes through `std::atomic_ref<quint32>`, with a static_assert that its required alignment fits a plain `quint32`. That check makes sure, at compile time, that the relaxed loads and stores across writer and reader stay well-defined. The constructor sets `m_span` from `spanOf(0)` so writes before any reset still have a defined wrap.

Slots are counted from the run's start, not from zero, so `reset` records `m_spanStart` as the current written count and `m_span` for the new rate. `write` computes the first slot as `(n - m_spanStart) % m_span`, and `putFrame` wraps at `m_span`. Because a new run restarts its slot numbering, it overwrites the old run's frames from slot 0. The old frames are not merely mislabelled; they are gone. That is why `copy` must not read them at all. The alternative would keep one global modulo over the full capacity and only clip `copy` at the run start. That would keep the old frames readable, but it would also keep touching the whole buffer at low rates, which is the cost I am removing.

In `copy` I take `currentRun()` first. I begin reading at `clamp(run.start, from, to)` and derive the slot from `first - run.start` modulo that run's span. Output entries before the run start stay zero from the resize, and the returned first-good index tells the caller they are not valid. After the acquire fence I read the run again. If start or rate changed meanwhile, a new run may have written over what I just copied, so I return `to`, meaning nothing is good. Otherwise the oldest good frame is the later of `run.start` and `reached - span`, clamped to the request. The same-rate reset keeping the run start is probably handled by an early return in `reset` above the sequence update; I should check that it still holds now that `m_spanStart` and `m_span` are set there.

Consumers are affected. The clip writer used to be able to collect old-rate frames after a rate switch. Now anything it has not collected by then is lost. Its test needs to wait a few collect intervals before resetting, as real-time audio would allow.

Tests should pin down several things. `spanOf` should equal `min(rate * 12, capacityFrames)` across 44.1, 48, 96 and 192 kHz. Writing span + 500 frames must leave the overwritten ones unreturned at each rate. After a 44.1 → 48 kHz reset at frame 1000, `currentRun().start` should be 1000. A copy over 0..1500 should return 1000 and hold the new frames, and a copy over 200..800 should report none good. A reset at the same rate again must keep the run start.